The Graph tab is an empty placeholder page, so a user who selects a fitted equation cannot plot it, turn it, zoom into it, choose which variables are graphed, or copy the picture or its data points. The tab should show the graph of the equation selected when the tab is entered and let the user draw and manipulate it. Any turning should stop when the user leaves the page or the window shuts down, so nothing keeps animating in the background.

In finishStartUp the graph page is a bare QWidget named "GrphTab" put into the tab widget, and nothing else refers to it. Meanwhile the file outcome path now sends pressDraw to the graph tab rather than to the pending-commands object, so it needs a real tab to exist. The window header already gains a GraphState, a GlyphSet for label glyphs and a GraphOwner interface, and the window implements prepareGraph, rotation stepping, zoom-drag finishing and variable selection. So at startup I fill labelGlyphs_ from LabelGlyphs(). That happens here, after the application exists, not at construction, because the header says the glyphs are set once the application has started. Then I build a real GraphTab from graph_, session_ and the window acting as its owner. I keep the tab passive: it reports through the owner and through commandRequested, which I connect to runCommand, because every command goes through runCommand and the window alone changes state.

With the graph tab now holding the rotation, this file no longer seems to use pending_commands.h, so I drop that include and pull in the graph tab and label glyph headers. In shutDown I stop the rotation next to the equations tab's requestStop, with a null check for a window that never finished starting. Tests should check three things. Shutting down while the graph turns leaves no timer running. The command the tab requests reaches runCommand. The glyphs are ready before the first draw.